When the server has forgotten a table provider, the client dataset renews the provider only if the error text says "not found". A server that reports the error in Portuguese ("não encontrado") is not recognised. A save alone then fails instead of recovering. Both wordings should trigger the renewal.

RenovaProviderEsquecido gives up before asking the server for a new provider unless several things hold. The provider name must start with ProviderTabela. The server, owner and table name must be set. The exception message must contain the provider name and the English phrase "not found", matched case-insensitively. A localized server probably reports a missing provider as "... não encontrado". That message fails the last check, so the function returns false and the original error reaches the caller. I am keeping every other guard as it is. I am turning only the wording check into an either-or of the two phrases, still case-insensitive. The Portuguese text has a non-ASCII character, so I use QStringLiteral for it rather than QLatin1String, which would misread the source bytes.

For the test, the end-to-end case for a pending edit surviving a lost fetch gets a new "save alone" step. It runs only with the "esquece" drop, because only a forgotten provider is met by the save itself. The test calls Last() before dropping, then takes no further step, and then checks that Prior() keeps both the position and the edit.